In the terminal front end, pressing Esc and then typing quickly loses keys. For example, Esc followed at once by a letter, or a paste that begins with Esc, is swallowed as a single unknown escape sequence, so the Esc and the keys after it never arrive. Esc followed by keys that form no sequence should arrive as Esc and then those keys, however fast they were typed. A lone Esc should still arrive after a short delay. Users who set ESCDELAY, as they would for any curses program, should have it respected rather than overridden.

Today the driver turns on curses' keypad and then fixes the Esc delay at 50 ms with set_escdelay(50). Whatever keypad leaves undecoded goes through decode_escape_sequence(). That function returns Key::kEsc for an empty tail and recognises the Ctrl+Enter forms "[27;5;13~" and "[13;5u" and the Shift+Tab "[Z". For any other tail it returns Key::kNone, and the bytes are dropped. When Esc is followed quickly by ordinary characters, keypad or this fallback treats the whole run as one unknown sequence, so the Esc and the typed keys disappear. The forced delay also ignores a user's ESCDELAY.

I plan to switch keypad off and decode keys in the driver with a decoder in key_decoder.h. It holds a table of the usual sequences and adds the terminal description's own strings. I look those up with tigetstr for the arrows, editing keys, kcbt, kent and F1 to F10, keeping only strings that start with ESC and feeding the decoder what follows it. I considered extending decode_escape_sequence instead, but keypad would still have swallowed the input before it got there. The decoder takes a read callback and a wait in milliseconds. When a prefix matches no sequence it hands back Esc and then the characters as ordinary keys. A lone Esc comes through after the delay, which is 50 ms unless ESCDELAY is set, and get_escdelay() supplies the value either way.

The driver changes with this. next_key() takes a wait, and read_char() reads one character within that time. poll_key() passes 0 and no longer toggles timeout() or clears read_failed_ itself. read_key() passes -1, and read_failed_ now means that a waiting read got nothing. A failed read, and the input that comes after a resize, still need to come back as Key::kNone so that read_key()'s signal and hang-up handling keeps working. The header comment should describe all of this.

The old EscapeSequences test has to go along with decode_escape_sequence. The decoder's own tests should cover Esc then a letter giving two keys with no pause between them, and a lone Esc arriving only after the delay. They should also cover each Ctrl+Enter form, Shift+Tab, a sequence added from the terminal description, and a partial sequence that runs out with nothing to complete it.